The flash worker's thread is only stopped on the path that runs after the event loop ends. When the interface finishes the SDK itself, or the device adapter's destructor closes things, the flash worker may still be running as the SDK is finished. Every closing path should stop it before the SDK is finished.

Today main calls startup::stopBackgroundWork(deviceAdapter, flashAdapter) after app->exec(). That function runs deviceAdapter.stopBackgroundThreads(), then flashAdapter.stopCallbackThread(), then finishSdkIfInitialised(). The adapter's stop list is a fixed table inside stopBackgroundThreads. The interface's Finish and the adapter's destructor use that list, so they never reach the flash worker. Adding a FlashAdapter reference to DeviceAdapter would tie the two classes together. Instead I let the adapter keep its own rows and accept appended stops through appendBackgroundStop. main registers the flash stop right after both adapters are built, so stopBackgroundWork only needs the device adapter.

One edge case: the flash adapter is destroyed before the device adapter, and the device adapter's destructor runs the list again. So the lambda holds a QPointer and does nothing once the flash adapter is gone. The existing shutdown tests need the registration call and the new signature. A new data-driven test should check, for each close path, that appended stops run after the adapter's own rows and before Finish.